When a search finishes and Auto Show puts the first matched plant on the Selected Plant page, status panel 5 still shows the last plant the search matched rather than the plant being shown. Panel 5 should always name the current plant.

Today panel 5 is written only by the run view. Its private `selected` helper writes it when PrevPlant, NextPlant, FirstPlant, LastPlant or ShowSelectedPlant returns a positive plant number equal to `m_summary->Current()`. CleanupSummary also calls `selected`, but only when the page's LineCount() is above 1. The Auto Show after Search path probably never passes through these wrappers, so panel 5 keeps whatever the search wrote last.

Rather than adding one more call site in the view, I'll have TSummaryList own panel 5. It will write `m_current.PlantName` in `statusForCurrent`, next to panels 1 and 2. It will also write it in Cleanup, under the same `m_host` check that sets panel 3 to "1 of N". Then `selected` and its calls can go, and the wrappers just return the summary's result.

The test should run a search with Auto Show on. It should check that panel 3 still reads "1 of N", that the plant text is shown, and that panel 5 equals the database name of the first summary plant.